When a deck holds values large enough that a generated T-Z curve or the tip Q-W curve overflows to infinity or NaN, the run carries on and goes into the solution with non-finite curve points. The report that comes out is garbage, or the failure shows up only later and far from its cause. The run should stop as soon as such a curve is generated, ending the report the same way it does for a damaged deck. The message should name the curve, and for a T-Z curve the depth at which it was made.

Today generateCurve fills c.t and c.z through the per-type fill routines and returns without checking them. generateTipCurve does the same with qw.q and qw.w. A large strength or diameter in the deck can overflow the float products and give inf or NaN. Nothing catches this until the solution stage. The deck reader already ends the run for a real beyond the single-precision range, and the analysis stage has its own throw for a solution that leaves that range. Curves sit between the two with no check. I mean to make the beyond-range failure a shared function declared next to DeckError. It will throw a DeckError built from the caller's description, so the run ends as for a damaged deck.

I check the whole curve once, after the switch, with a small template over Table1<N>. It walks points 1 to c.points and tests both columns with std::isfinite. That is better than checking inside each fill routine, because every soil type goes through the same exit. The tip message is fixed. The T-Z message adds the depth through fieldZ(x, 9, 2), which means including fields.h. While I am in generateTipCurve I also drop the E50 lookup in the clay-API branch. Its own comment says the shape never uses the value, so the default case becomes a plain loop.

Tests should feed a deck whose shaft strength overflows a T-Z curve and check that the run stops with the depth-tagged message. A second deck should overflow the tip curve. Normal decks must produce the same output as before. Whether the report ends with the warning block for these throws still needs a check in the analysis code.